The AVX2 synthesis path copies the same four-bin loop twice. One copy multiplies by the reciprocal of the overlap when the overlap is a power of two, and the other divides by the overlap otherwise. The two loop bodies are identical apart from that one operation. Any later fix to magnitude copying, phase accumulation, the non-finite reset or narrowing therefore has to be made twice, and the copies can drift apart. I'd like one loop body serving both overlap cases, with exactly the same numerical results and the same scalar tail handling as now.

Today the function sets up `kV`, `binHzV`, `twoPiV`, `expectedV`, `overlapV`, `zero` and `reciprocalOfOverlap`, then runs two `for` loops over `k` in steps of four. Each loop's condition includes `overlapIsPowerOfTwo` or its negation, so only one of them actually runs. Each body copies four magnitudes and widens four synthesis frequencies to doubles. It then computes the bin offset as (frequency − k·binHz)/binHz, scales it by 2π, divides by the overlap and adds k·expected. The result is added to the stored phase sum, reset to zero if it is non-finite, stored back, and narrowed into `phases`. A scalar loop then finishes the remaining bins from whatever `k` the vector loop reached.

The only real difference between the loops is the overlap step. The power-of-two path does `_mm256_mul_pd` by `reciprocalOfOverlap`, and the other path does `_mm256_div_pd` by `overlapV`. For a power of two the reciprocal is exact, so multiplying gives the same value as dividing. That is presumably why the fast path exists, and I have to keep both variants so the non-power-of-two case stays bit-exact with division.

I'll write the loop once, as a local lambda that captures by reference and takes the divide-by-overlap operation as a generic callable. I'll then call it with one of two small lambdas depending on `overlapIsPowerOfTwo`. An alternative is to pick the operation inside the loop at run time, for example by blending the two results or branching per iteration. That would either cost the division on every iteration or put a branch in the hot loop. A generic lambda parameter lets the compiler produce two specialised loops, as now, with each operation inlined. Pulling out a separate helper function would need many parameters and would fight the AVX2 target attributes this namespace probably uses. A lambda keeps everything local.

The order of operations must stay the same so results don't change. That order is subtract, divide by binHz, multiply by 2π, apply the overlap step, then add k·expected. I'll name the intermediate `binsOff` for readability, but it is the same expression. Because `k` and `kV` are captured by reference, the scalar tail still starts at the first unprocessed bin and sees the advanced `kV`, just as the shared outer variables did before. If `numBins` is less than four, the vector loop doesn't run and the tail handles every bin, as before. The non-finite reset (advanced − advanced compared equal to zero) stays as it is.

Nothing outside this block should need to change. The two loops currently share all their state through outer locals, and the lambda uses the same ones. I'll check that nothing after the tail depends on the old loop structure.

A test should compare the AVX2 output with the scalar reference for both a power-of-two overlap such as 4 and a non-power-of-two overlap. It should use a bin count that isn't a multiple of four so the tail is exercised, and include an input that drives a phase sum non-finite to confirm it resets to zero.